The iCalendar export carries festivals, solar terms and day notes, but not the official rest and make-up working days (休/班). Someone who imports the calendar still has to look up which days the schedule gives off and which weekend days become working days. The export should carry these days as well. Rest days should appear as free time and make-up working days as busy time, with stable identifiers so a later export updates earlier ones. A local schedule file should take the place of the built-in days for the years it covers. The command line should accept `holidays` in `--only`.

Today CollectEvents adds festivals and terms for the part of the range inside kFirstEventYear..kLastEventYear, and notes for their dates. Nothing turns the official schedule into events, even though the request kinds already have an EventKind::Holiday. The header comment even names "rest and working days" in the within-day ordering. So I'm adding an AddOfficialDays pass. It walks OfficialSchedule::DaysOfYear for each year, skips DayKind::None rows, and makes one all-day event per row. Its summary is "休 · name" or "班 · name", its category is 休班, and busy is true only for working days.

For the identifier I use the date alone, giving the form 20261001-holiday@tarnel, rather than the date plus the holiday name the way festivals do. A date holds at most one official day. If a revised schedule turns a 休 into a 班, the event should update, not duplicate. CollectEvents gains an optional OfficialSchedule pointer. With nullptr it builds the built-in schedule, so existing callers keep working. The window and the ics command pass a schedule loaded through WithLocalFile. The command reads the schedule file from the folder of the notes path, and the command's --only parsing, usage message and year-range check have to learn about holidays.

The test should pin three things. With the built-in schedule for 2026, there is exactly one event per listed row, in row order, with the right date, uid, summary, busy flag and category, and none of them timed. A supplied local schedule for 2027 yields only its own two entries over 2027–2028, which shows that 2028 gives nothing. Make-up working days read busy and rest days free.